A quest file can name a creature record that doesn't exist, and it still loads without complaint. The action then silently never works. The loader should log such references once, after all quests are in. The log should name the quest file, the quest, the element, its property key and the missing name, so authors can find and fix typos.

Both action classes here keep a creature record name in `mCreature` and write it out in `SerializeChildProperties`. Nothing ever checks that the record exists. The trigger element base now carries a virtual `GetReferences` that does nothing by default. The loader walks every condition and action of every step, including each completion trigger, and logs names that are not loaded. So each class that holds a name has to override it and report its own property key, and that includes these two. I'm putting this in the elements rather than having the loader know property names, because the class that serializes a field is the one that knows its key. The first class reports "creature" and the second "creatureRecord". I should check that each matches the key its serializer actually uses, or the log will point authors at the wrong property.

Both overrides mark the entry as a record, not a quest file. An empty name is skipped by the loader, so an unset field won't be flagged. The test should pin that `Action_KillCreature` with a missing `creatureRecord` logs the element, the key and the record name. It should also check that a record that does exist, like "T/Boar.dbr", stays quiet.